Large uploads that go through an upload session (chunked or resumable) report progress wrongly to whoever listens for it. Each chunk is sent as its own HTTP request, so the listener sees progress restart from zero for every chunk, measured against that chunk's size and not the file's. A progress bar jumps back and forth and never shows the real share of the file sent. Progress during a session upload should count bytes from the start of the content, never go backwards, and end at the content's full size.

Today SessionUpload makes the source measurable, opens the session and hands the work to SendParts. SendParts puts each part with its own Http().Put. Whatever progress handler the caller installed for the thread sees each of those requests on its own, so UploadDone starts over for every part and the total is the part's length. The same problem exists in the Dropbox chunked upload and the Google resumable upload, so the fix belongs in shared upload code, and each service then uses it.

My plan is a small object that lives for the whole session upload. While it lives it wraps the thread's current progress handler. The wrapper puts the content's size in UploadTotal, or 0 while the size is unknown, and adds the offset of the chunk now in flight to the request's own UploadDone. It keeps the highest value reported so far, so a resent chunk after an interruption, or the small body of the commit, never moves progress backwards. It also caps the value at the total. I create it in SessionUpload right after MakeMeasurable, so the size is already known, and pass it into SendParts. There I set the offset just before each part is put. After the loop I set it once more to the final offset, so the commit request starts from the end of the content. If no handler is installed, the object does nothing. The SendParts declaration in the header changes to take the extra parameter.

I prefer this to having each service count bytes by hand. The requests already report progress, and a scope keeps the arithmetic in one place. A test should install a handler around an upload for each service. It should check that the reports never decrease, never go past the size, and that the last report equals the content's size. Since a handler that returns false probably cancels the request, the test should also check that a cancel stores nothing.